Closing the send status window freezes it for seconds when an issue has a huge send record. Reading that record cannot be abandoned, and compacting it when the send ends blocks the window too. Closing should be near-instant. A later send of the same issue must still never overlap the unfinished compaction.

Today the dialog's destructor calls m_run->End() on the window's thread. End compacts the send record for the issue under its lock, and for a record of a million lines that takes seconds. It also calls m_newsletter.GetString(ndb::NewsletterId) to learn the issue, so End depends on the newsletter still being alive. I want to hand the run to a detached thread through a static CSendRun::EndBeside that takes ownership. For that, CSendRun has to keep the issue id itself in m_issueId, filled in LockIssue, and End has to compact by that id.

Running End on a detached thread brings a risk. A new run of the same issue in this program could take the lock before the old compaction finishes. So LockIssue waits on a shared future for any run of that issue still ending. The futures live in a registry that is never destroyed, so a run still ending while the program exits can still reach it. A test run never locks, and EndBeside must accept a null run.

A test should pin down two things. A second LockIssue on the same issue blocks until the previous EndBeside completes. End still compacts after the newsletter object is gone.